The agent's settings, state database, logs and cache end up readable by other users on the machine whenever the umask is permissive. These files name the user's own files, so they should belong to the user alone. Today new folders and files take whatever mode the umask leaves, and files written earlier keep their wider modes forever. The goal: every folder and file the agent makes is owner-only, whatever the umask. At start-up, the agent's existing folders and everything inside them are narrowed to the owner. Shared folders the agent merely uses, and whatever symbolic links point to, are left untouched.

Today `atomic_replace` opens its temporary file with mode 0666, so the umask decides the result. When a file is being replaced, it copies the old file's bits with `fchmod`. That means a settings file first written under umask 022 stays world-readable on every rewrite. The other pieces follow the same pattern. The store and the log setup create their folders with `fs::create_directories`, the log sink opens its file with `fopen`, and SQLite creates the database with the umask's mode. Nothing anywhere asks for an owner-only mode.

For `atomic_replace` I'll add an optional exact `mode` that defaults to nullopt, so existing callers keep today's behaviour. When a mode is given, I pass it to `open` and then `fchmod` the descriptor before any byte is written. The `open` mode alone is not enough because it still goes through the umask. Without a mode, the previous file's permissions are preserved as before. I'll add `<vector>` for the folder code.

For folders, `create_directories` can't be told a mode, so I'll write `make_private_folder`. It stats upward from the target, collecting each missing level until it reaches one that exists. If that existing level is not a directory, it fails with ENOTDIR. Any other stat error fails at once. It then creates the missing levels from the top down with 0700. It calls `chmod` after each `mkdir`, because the umask may even have removed owner bits. If `mkdir` returns EEXIST, another process won the race; the folder is then accepted as it is if it really is a directory. A trailing-slash path like "a/b/" has no filename, so I strip to the parent first. I'm deliberately not narrowing folders that already exist. The caller may pass a shared parent such as a test's /tmp, and changing that would be wrong.

The agent's own existing folders are handled separately at start-up by `make_own_folders_private`. It covers the config dir, the cache dir and the log dir's parent, which is the state folder. For each root it ensures the folder exists and then clears group and other bits with `narrow_to_owner`. That function leaves anything that is not a regular file or directory alone, links included, since it uses `lstat`. If the root itself is a symlink, I don't walk it at all: the folder it points to may hold things that aren't ours. Inside a root, the recursive iterator runs with `directory_options::none`, so links aren't followed. The routine continues past failures and returns the first one, so one unreadable file can't stop start-up.

Other files need matching changes. The store makes its parent folder with `make_private_folder` and pre-creates the database at 0600 with O_EXCL and O_NOFOLLOW. SQLite then gives the journals the database's mode, and it narrows any existing db, -wal, -shm and -journal files. The log sink opens with `open` at 0600 and fixes a wider existing file with `fchmod`. The header gains the mode constants 0700 and 0600 and the new declarations. Probably the settings writer should pass the file mode to `atomic_replace`; that call site still needs a look.

Tests should run under a loose umask such as 0. They should check that `atomic_replace` with a mode yields exactly that mode, and that without one the old mode is kept. Nested missing folders should come out 0700 while an existing parent keeps its mode. A regular file in the path should fail with "création de …". The start-up narrowing should strip group and other bits from files and subfolders, leave a symlink's target untouched, and not walk a root that is itself a symlink.